The test suite checks several behaviours more than once. The JSON conversion unit tests repeat value forms that the pack-then-show command-line tests already check end to end. A separate show --json key test overlaps the fields listing test. A get byte-for-byte test overlaps the verify test. One file-menu test redefines a fake unit runner that belongs in the shared fixture. Each behaviour should be checked in one place, with no coverage lost, so that changing a field means editing fewer tests. Nothing that users see should change.

The ConfigJson test FieldsTakeTheFormsOfTheirControls sets a few zone fields and then checks the JSON form of many fields: PocsagBaud, Polarity, RlyMode, BaudKova, ChanSpace, Freq, ClkJog, the three-element Ver array, and a zone's CloseRIC1, CloseFunc and EnableClose. Most of those forms are ordinary values that a pack-then-show round trip already covers end to end. I want this test to keep only what a hand-written JSON file rarely holds. That means ComPort as a number, ETI in its colon form, Sign1Func at kNoSelection coming out as null, and a zone's CloseFunc of 4 coming out as "ALL". The zone count stays checked. The CloseRIC1 and EnableClose settings then have nothing to assert on, so they go too.

NullClearsASelection is a separate test, but it does the same thing as FieldsLeftOutKeepTheirValues: it applies a partial object and checks the result. I'll fold the nulls for Polarity, Sign1Func and Zones[0].OpenFunc into that test's input and rename it so the name says both things. One edge needs care. The first zone object used to be empty and now carries OpenFunc: null. It still has to leave Zones[0].CloseTMax at "0", so the merged test also shows that a null on one zone field leaves that zone's other fields alone.

In the command-line tests, ShowJsonHasExactlyTheKeysOfTheFieldTable walks kova::Fields() to build the expected keys. It overlaps FieldsListsThePathsThatShowPrintsAndSetTakes, which already ties the fields listing to what show prints. I'll remove the key test and its include of the field table header. I'll also widen the comment on the remaining test to say that show --json prints nothing beyond "Zones" and "format". I still need to look at whether that test's body actually asserts the "nothing else" half. If it only checks that every listed path appears, I must add the converse check there, or the claim in the comment would be untrue.

In the device tests, GetSavesExactlyTheBytesTheUnitHolds reads a saved file and compares it byte by byte with OddImage from address 4 upward. It also checks byte 255 and the top bits of byte 6. The verify test lists every differing address, so a get that dropped or cleared bits would already show up there as extra differences. I'll remove the get test and its ImageOf helper, and leave a comment at the verify test explaining why it covers saved bytes. I should check that no other test still calls ImageOf.

The file-menu test AFailedWriteSaysWhere replaces the fixture's unit runner with one that hands the request's document back on a Get. That behaviour makes sense for every test: a Get that reads back the form as it was is a more honest fake than an empty success. So I'll move it into WindowTest's default runner, update the runner's comment, and delete the local override. The risk is that some window test depends on a Get returning no document. I need to look through the Get-driven window tests before relying on this.

For the tests themselves, the points to pin down are these. Null in JSON clears a selection to PolarityMode::None or kNoSelection. Omitted keys keep their prior values, ResetRIC and the first zone's CloseTMax among them. CloseFunc 4 still serialises as "ALL". The backup-warning loop still sees both Put and Get go ahead with the fixture's default runner. The full suite should then show the same behaviour covered, in fewer places.